When a preview command fails, for example a PDF file that cannot be written or a file dialog the user cancels, the exception currently escapes through Qt's event loop from the preview pane and the preview window's handlers. That risks a crash. Errors should instead reach the application's exception handler, which shows an error box and stays silent for a silent abort. The preview should stay open and usable afterwards.

Today the preview pane's area event filter calls onResize and onKey directly, and the scroll bar's valueChanged slot calls PageFromScroll directly. Any exception these throw unwinds straight into Qt's event dispatch, and Qt does not support that. The preview window has the same problem in its close and key filter, in its tool buttons, and in the zoom box, page spin box and find edit. So I will route each of these callbacks through the shared ui::Guarded helper, which hands errors to the application's handler. I am not adding try/catch at each site. That would spread the handling policy around, and it would not tell a silent abort from a real error the way the central handler is meant to.

One detail is the key filter's return value. onKey returns whether the key was consumed. Inside the guard I assign it to a local that starts false, so a throwing key handler reports the key as not taken. Resize runs first and is guarded separately, so a failure there does not stop key handling. A test should click a Print button whose source throws. It should check that click() does not throw, that the handler receives exactly that message, and that the window stays visible.